The table only shows state: who is governor, which roles are enabled, points. It never reports what happened at it, such as a round starting or a role being chosen. The human player needs a running account of each move, in game order. That account must never name a card they cannot see.

Right now StartRound resets the role display and calls mTable->ShowGovernor. SelectRole disables the chosen role and writes "Player N Selected Role: …" to the game log. Nothing tells the table that a round began or which seat took which role. The other phases are getting the same treatment: prospecting, the gold mine, the chapel, the hand limit and game end. So in this file I only need the two events for the round start and the role choice. I tell the round start with the governor seat and mRounds as its count. I tell the role choice right after the log line, so the events keep the log's order.

I build each event through the shared table_events helpers, not by hand in every phase. That keeps the visibility rule in one place: a computer seat's hand cards are counted, never named. I pass a lambda to Tell, so an event is probably only built when someone is listening. A seeded whole-game test should check the kinds and order of events against the log lines. It should also check that no hidden card name ever appears in an event's text.